Asking for a quantity through the item quantity dialog and waiting for it to close can crash or misbehave. The wake-up that is meant to resume the waiting coroutine after the dialog is destroyed goes through a signal whose private tag reaches the awaiter as a null-bound reference. The coroutine should resume cleanly on a later event-loop turn once the dialog is gone, then return the captured result.

Right now `pedir` shows the dialog, records `resultado()` into a shared optional on `finished`, and then waits. To avoid resuming inside the dialog's destructor, it connects `destroyed` to a lambda that starts a zero-interval single-shot QTimer, and it co_awaits `QTimer::timeout` through `qCoro`. The trouble is that `timeout` carries QTimer's private-signal tag. Awaiting a signal with qCoro is a queued connection, so the tag argument is copied across the queue, and the awaiter ends up holding a reference bound to null. That is undefined behaviour, even though we never read the value.

I'll replace the timer with a tiny QObject in an anonymous namespace that has one argument-free signal. `destroyed` is connected straight to it. Because qCoro's await is already queued, the frame still resumes on a later turn and never inside the destructor, so the timer's deferral isn't needed. The class needs Q_OBJECT, so the file now has to include its own generated `.moc`. The build setup probably needs a look to confirm AUTOMOC picks that up. The QTimer include goes away. A test should open the dialog, accept it and also reject it, then check that the awaited result matches and that nothing runs during destruction.